The scale benchmark runs one full sensor simulator per sensor on the sensor core. Each one costs a real share of that core, so at higher sensor counts the source falls below real time. The run then measures the simulators rather than the clients, and we cannot find how many sensors one client core really sustains. I want a cheaper source that still looks to each client like a live sensor in PointCloud mode. I want to choose between it and the full simulators with `--source replay|simulator`, with replay as the default.

Today `run_step` builds one loopback pair per sensor and forks a `SimulatorProcess` pinned to the sensor core with one simulator per configuration. It then starts a client for each, sends every sensor the PointCloud command and polls `poll_sdl` until all report Applied. After that it subscribes and measures. `source_kept_up` compares ramps per sensor against 0.99 of the constant `kRealTimeRampsPerSecond`, taken as 1e9 / 16384 for 16.384 µs ramps. The trouble is cost: each full simulator takes a slice of the sensor core, so the source stops keeping up well before the clients are stressed.

My plan is to capture a few frames of one simulator's stream once, up front, and resend them paced as the simulator sends them, to every client's stream address. `kCapturedFrames` is 4, meaning two frames for each direction the mirror sweeps, so the loop covers both sweep directions. The simulators still run, because the clients need something to answer the register link and commands. I move each simulator's `push_port` to a free port so its own heartbeats go nowhere. The replay's destinations are the clients' `receiver.multicast.bind_addr`, one per simulator. `spawn` takes an optional `ReplayPlan` and must reject a destination count that differs from the number of configurations. The child gains a replay request. It replies with a length-prefixed status text, and once a replay has started its counters are added to the simulator stats, so the ramp accounting stays meaningful. This is cheaper than thinning out the simulators' own work, and the clients see real captured datagrams.

The capture has to happen in `run` before `pin_to` and before any client thread exists, because `spawn` requires that the caller has not started a thread yet. Capturing per step would also waste time. The captured stream is then passed into every `run_step`.

The replayed stream is already in PointCloud from its first heartbeat. In replay mode I therefore call `start_replay` and wait for each client's heartbeat instead of sending commands. Simulator mode keeps the command path, which I move into a `drive_all` helper. It tracks which sensors have already applied, so a finished sensor is not polled again, and it still fails on any status other than Applied or Pending, or when `kCommandTimeout` passes.

The real-time reference should no longer be a hard-coded constant. I derive it from the PointCloud command itself. Frame rates travel as half frames per second, so the rate is `req_frame_rate / 2.0 * sensor::peaks_per_frame_for_rate(req_frame_rate)`. I store it on `StepResult`, and `source_kept_up` compares against it, which keeps the check consistent with whatever rate the command requests. This needs the `sensor/sensor_state.h` include. The banner names the source: either the replay with its frame count and grouped datagram count, or the simulators. `--source` accepts only "replay" or "simulator" and errors on anything else.

Edge cases: a replay that fails to start must surface as an error, and the child's `replaying` flag only turns on after a successful start. A replay request with no plan gets a clear error back. On stop, the child stops the replay before the simulators and sends the final stats.

Tests should check that option parsing accepts both values and rejects others, with replay as the default. They should check that `real_time` matches the command-derived rate. A small-N replay step should keep up and report ramps from the replay counters. `spawn` should fail on mismatched destination counts, and simulator mode should still drive every sensor to PointCloud.